Before work on a unit, the program cannot tell which physical unit is on the other end of the link. A unit on the wrong port or the wrong unit chosen goes unnoticed. The program should confirm a unit's identity from the serial number it reports in reply to the version command. It should tell the user when the serial is a different one or missing.

Today the commands table's entry for Version, reached through exchangeFor, waits for no reply pattern at all. That suits the terminal, which just shows the text as it streams in. An identity check needs the whole reply, though, so I want a separate exchange built from the table row. It should wait for "Finished V" or "Finished v", since the unit echoes the letter in either case, and use a timeout of 5000 ms. I am not changing the table row, because that would change what the terminal does. The session's checkIdentity will then compare the reported serial against the expected one, and I still need to write it.

Parsing stays a small pure function. It finds "serial ", then takes the text up to the next space, tab, CR or LF, or to the end of the reply. It returns nothing when the key is absent or the token is empty, and that case maps to Unverified. Tests should cover a serial at the end of the reply, one followed by CRLF, one followed by "Finished V", a missing key, and "serial " with nothing after it.